When the splitter cannot write, close or create an output file, or cannot hold a line, it prints a message and exits the process on the spot, deep inside the splitting code. That is why a caller embedding the splitter cannot recover, clean up, or report the problem in its own way, and why these paths are hard to test. I want every such failure handed back to the caller with what it needs for a message, such as which unit's file could not be made. The run should then stop cleanly, and successful runs should behave exactly as before.

Today the output-file code handles failure locally and never returns from it. `close_or_fail` settles the written lines and closes the file. On `close_result::write_failed` it calls `write_failed(split)`, which presumably does not return, because the case falls through into the close message otherwise. On `close_failed` it prints " *** Unable to close output file: " with the file name and calls `fatal_exit`. Creation works the same way: `open_out_file` calls `create_out_file(split, name)` and `make_file_name(split, type, name)`, and both take `split` so they can fail on their own. `start_prog_unit`, `start_anonymous_prog_unit`, `close_out_file`, `park_out_file` and `finish_input` all return void.

The root problem is that the error decision sits at the point of detection. Nothing above these functions ever learns that something went wrong. They only see that the process ended. Moving the exit upward means each of these functions has to report an outcome, and every caller has to pass it on.

I'll return a small enumerated failure value with a `failed()` test and propagate it by early return, using the `if (const split_failure failure = ...; failed(failure)) return failure;` form wherever more work follows the call. An exception would be shorter, but it hides the control flow in code that already reasons carefully about ordering: when a file is parked, when held lines are flushed, when the notice is printed. A plain value keeps each exit visible. Creation moves into a helper, `create_named`. It tries the unit's own name when that name is a plain file name. It falls back to a generated name when the name is taken. It returns `output_not_created` on a real failure instead of exiting. `base_for(type)` becomes optional, so an unknown anonymous type turns into a failure rather than whatever the old lookup did. The close message text leaves this file, and the top level must now produce it from `output_not_closed`.

I need to keep the ordering intact. In `close_or_fail`, `parked` is cleared and `note_no_open_output()` runs before the close result is inspected, so a failed close still leaves no open output recorded. A write failure during close maps to `line_not_written`, which is the same failure a failed flush in `park_out_file` reports. In `finish_input`, the "Lines after the last END were written as a main program" message appears only after the final close succeeds. A failure to create a file should name the unit, so I'll record `split.output.unit_name` before creating. The new `output_unit_name` returns that name, or for a unit without one, the generated file name with `output_extension()` stripped. That strip assumes the generated name always ends in the extension, which I should check against how names are made.

The change reaches well beyond this file. The header signatures change. The driver's `full_reset`, `hold`, `write`, `end_unit_written` and `close_unit_file` must propagate the failures too. The line-holding code's `pass_on` and `settle_run` stop exiting. `settle_before_block_moves` is a callback, so it can only return a bool to stop the reader. It has to stash the real failure in `split.input.settle_failure` for someone to pick up afterwards. `create_out_file` and `make_file_name` need new signatures. Something at the top still has to turn each failure into its message and exit status, and that mapping still needs a look so the wording matches the old messages.

Tests should force each path and check three things: the failure value returned, that no later unit was started, and that the reported unit name is right for both named and anonymous units. The paths are a write failure on flush, a failed close, a failed creation, and a failed hold. A test should also confirm that a clean run produces identical files and notices.